The options dialog's sliders give no hint of their current value. The colour saturation slider runs up to 255, and each of the six animation sliders runs up to 16. The only way to learn a setting is to guess from the thumb's position, so exact values are hard to repeat or compare. Each slider should show its number on its own line, just to its right, and the number should stay correct while the slider moves. The number should also be correct when the dialog is filled from saved settings.

Right now the dialog adds each slider built by MakeSlider straight into its group's vertical layout. That covers tbSaturation in the game group and the six animation sliders in the loop over captions. Nothing shows a number. The fix that comes to mind first is to put a separate QLabel into each layout, but the saturation slider and the animation loop would each need their own copy of that. I'd rather have one small helper that takes a slider and returns a horizontal row: the slider with stretch, then a right-aligned label. The groups add that row as a layout in place of the bare slider.

The label takes the slider's object name plus "Value", so a test can find it. It starts at the slider's current value and is connected to valueChanged through the int overload of setNum. Because of that, FillFrom setting values later updates it without extra code. Its width is fixed from the font metrics of the widest value, 255 or 16, plus a little slack. The row then doesn't jitter as digits come and go, and all the animation rows line up. The label lives in the same group as its slider, so both share a parent widget. I need to include QHBoxLayout.

The test should build the dialog, fill it from settings with non-default values, and show it. It should expect exactly seven sliders, each with a visible value label under the same parent. Each label should sit at or past the slider's right edge and overlap it vertically. Its text should match the slider's value at the minimum, the maximum and the midpoint.